Array.prototype's built-in methods can be deleted by a script today, and the Array sort constants (CASEINSENSITIVE, DESCENDING, UNIQUESORT, RETURNINDEXEDARRAY, NUMERIC) are locked read-only and undeletable. The player should behave the other way round, so that movies that depend on either behaviour run as they should.

In DefineArrayClass the methods on the Array prototype (sortOn, splice, toString, unshift and the rest) go through DefineMethods with no flags argument. They therefore get whatever default DefineMethods applies, and I take that to still allow deleting them, since the other classes' methods are being given kPropDontDelete explicitly. The sort constants go on the Array constructor as DontEnum, DontDelete and ReadOnly. That is backwards from how the player should behave. Built-in methods should survive delete and stay hidden from for..in. The sort options are ordinary members that a script may overwrite or delete.

So I pass kPropDontEnum | kPropDontDelete to the Array prototype's DefineMethods call. This matches what I'm doing for Object, String, Number and Boolean. I put the constants with flags 0 and add a comment so nobody "fixes" them back to the read-only pattern used for the Number constants. Because the flags are 0, the constants also become enumerable. I should check that for..in over Array really lists them.

Tests should pin four things. Deleting Array.prototype.splice fails and the method stays. for..in does not list the methods. Assigning Array.NUMERIC a new value sticks. Deleting Array.NUMERIC succeeds.